Tests cannot check what a screen reader is actually told about our windows. They can only compare window text, and window text is not the accessible name. A picture's text is the resource it came from. A control may carry a name the program gave it through the annotation service. The card table's hands, trump and counters need names a reader can use, so tests must be able to ask, on the real Windows build as on the Qt one, what name an accessible object has and in what order a dialog's child windows are presented to a reader.

The Windows test seams already cover the spy hooks, scripted message boxes, pending work, SendInput and screen pictures. Nothing in them asks the accessibility layer anything. The Qt seams are gaining ReaderName(hwnd, child) and ReaderOrder(parent), which go through QAccessible. Tests such as CountersAreNamedWithTheRightPlural and AReaderFollowsTheTable will call them through testing_seams, so the Windows build needs the same two functions with the same meaning, answered by oleacc rather than by window text.

For ReaderName I take the client object with AccessibleObjectFromWindow and OBJID_CLIENT. I pass the child as a VT_I4 variant, where 0 means the object itself, and call get_accName. I convert the BSTR to UTF-8 because names are Russian. I return an empty string on any failure, including a null name, since a picture with no annotation should read as empty, not as "#155". I use a fixed 512-byte buffer, which is enough for these names. Whatever the annotation service stores is what the system proxy reports, so this pins down what a real reader hears.

For ReaderOrder I get the parent's client object, ask get_accChildCount, and fetch the children with AccessibleChildren. Only VT_DISPATCH entries can map back to a window. I QueryInterface each one for IAccessible, use WindowFromAccessibleObject, and keep the handles that resolve. VT_I4 simple children carry no window, so they are skipped. Every variant is cleared so the dispatch references are released. A non-positive count gives an empty vector rather than a zero-sized call. The result is meant to match the Qt version, which walks the accessible tree and keeps widgets whose window's parent is the given one. Whether the two lists agree on order for real dialogs still needs checking in the reader-order tests. COM must be initialised for the annotation service, but AccessibleObjectFromWindow itself is probably fine without it. The file header comment should mention the accessibility library.